Every type-54 item line re-reads the Data Inicial of the run's type-10 header to work out the month the item adds to. It does this even though the header is the same for the whole run. That is repeated parsing on the per-line path for a value that never changes. The month should be read once per header and reused, and what each item adds must stay the same, including when the date does not read as a number.

Right now `ParcelaDe` takes the whole header `Registro` and passes it on to `Parcela54`. `Parcela54` then calls `MesDe(cabecalho.Campo(108, 8))` for every item line, and it returns an empty share when that month is missing. `PreparadorLinhas` stores `cabecalho_` in `DefineCabecalho` and passes it into `ParcelaDe` on each `Prepara`. The month depends only on the header, so I will work it out once. The helper `MesDosItens` reads it. `DefineCabecalho` stores the result in a new `mes_itens_` member. `ParcelaDe` and `Parcela54` will take an `optional<int64_t>` in place of the header.

I could have kept the header parameter and cached the month inside the preparer. But then `ParcelaDe` would still reach into the header, and nothing else it handles uses the header. Taking the month makes the dependency plain. The empty case has to behave as before: if the optional is empty, `Parcela54` still returns `{}`. I should check that nothing else calls `ParcelaDe` with the old signature. I also want to be sure `DefineCabecalho` always runs before `Prepara`, because `mes_itens_` starts out empty. Tests should cover a valid Data Inicial, where the item adds to that month, and a non-numeric one, where the item adds nothing.